Some pages need to fill a drop-down list only when the user opens it, and sometimes must keep it closed, for example when filling is not possible yet. Today a combo box just opens its list. It should first ask the page, open only if the page agrees, and show any failure to the user instead of letting it escape. While the user types, the text must not silently complete into an item's name.

Right now the pages' combo boxes are plain editable QComboBox controls. Opening the list calls straight into Qt's showPopup, so a page cannot fill the list at that moment or refuse to open it. Editable QComboBox also installs a completer by default, which can turn what the user types into a matching item name. That works against the rule that a combo keeps the typed text. I want a g_combo_box that takes the gui dispatcher and a hook set through set_on_dropdown. It overrides showPopup to run the hook first and calls the base showPopup only when the hook returns true. If the hook throws, the error goes through the dispatcher to the presenter, probably the same way other page callbacks report errors, and the list stays closed. The constructor makes the box editable and removes the completer.

The test opens the shell so that view visibility means something. It counts hook calls, checks the list stays hidden when the hook returns false and opens when it returns true, and checks that items the hook adds remain after hidePopup. On the third call the hook throws, and the test checks that the presenter received exactly "hook failed" and that nothing opened. It finishes by checking that completer() is null and the box is editable. Pages that should use this combo still need a look.